Several board source files each carry their own private copies of the same small helpers: checking that a mover index is a player, looking up a map square by number with a bounds check, and the "owner byte is player index plus one" arithmetic written out by hand everywhere. Object codes for lots and facilities are also built by hand. The turn-flow code also holds the one hard-coded list of every module's reset routine. These copies can drift apart, and the central list has to be edited whenever a module is added. I want one shared definition for each of these and a reset that modules join on their own, with game behaviour unchanged.

Today this file defines its own is_player (index from 0 up to but not including PLAYER_COUNT) and square_at (returns nullptr unless the table exists and the number is between 1 and map_square_count). Another board file has identical copies, and the gods code has the same checks again as valid_player and valid_square. Ownership is stored as seat plus one, with 0 meaning unowned. So research_countdown, player_go_bankrupt and player_countdowns all compare against p + 1 or subtract 1 inline. Freed object codes are built as OBJ_LOT_BASE + i or OBJ_FACILITY_BASE + i with a cast to uint16_t. At the bottom sits turn_world_reset, which calls game_state_reset, map_reset, cards_reset and the rest in a fixed order and ends with turn_reset, turn_flow_reset and movement_reset.

The problem is repetition, not a wrong result. Each of these encodings lives in several places, and the reset list couples this file to every module in the game. I will replace the local helpers with shared ones: is_player_seat for the index check and map_square for the bounded lookup. For the owner encoding I will use owner_is_seat, seat_of_owner and owner_of_seat, and object_code to build a lot or facility code. The other files will use the same set, plus object_in and object_index. Then the plus-one rule and the object-code layout each have a single home.

For the reset, I could keep turn_world_reset and just move it into a new header, but that still leaves one list everyone must edit. Instead I will have each module register its own reset with a WORLD_RESET line naming an ordering slot. Here that means registering turn_flow_reset under WORLD_RESET_TURN_FLOW. The order matters: map state must be cleared before the things that read it. So the slot constants have to reproduce the order the old list used. Whatever called turn_world_reset needs a look and has to move to the new entry point.

There are edge cases in the conversions. An unowned byte of 0 must never match any seat. The old p + 1 test guaranteed that, because p + 1 is at least 1, so owner_is_seat(0, p) has to be false for every p. In player_countdowns an ally of 0 used to become -1 and then fail is_player; seat_of_owner(0) must likewise give something that is_player_seat rejects. The same applies to doll.patron, which is now checked with is_player_seat. In the company loop the chairman byte follows the same plus-one convention, so owner_is_seat fits there too. object_code has to yield the same uint16_t the explicit cast produced, because the freed array and the hitmap replacement in the landing code both take that type.

Beyond this file, the movement/raze file, the landing code and the gods code all switch to the shared helpers. There the range checks become object_in, which must keep the exact form of code above the base and at most base plus count. Their local copies go away, including without_spaces in the raze file, which should be confirmed unused first. The landing code gains includes it will need. The range check in raze_tick still tests owner against 1..PLAYER_COUNT by hand, which I will leave as is.

Tests should pin down the round trip between seat and owner byte for every seat. They should check that owner 0 matches no seat and maps to a non-player. They should check object_code and object_index against the old arithmetic, and that object_in rejects the base itself and accepts base plus count but not one past it. A bankruptcy test should confirm that only the bankrupt seat's lots, facilities, chairmanships and lotto tickets are cleared. A reset test should check that the registered resets run in the same order as the old list.